The four-body part of the descriptor combines per-species moment channels into mixed channels in three places: the forward pass, the adjoint and the tangent. Each place has its own hand-written copy of the same weighted-sum loop, and the copies have already drifted. Forward and adjoint skip zero weights, but the tangent does not. The tangent is supposed to be the exact directional derivative of the forward pass, so these paths must not diverge. I want the mixing and its transpose to have a single definition that all three paths share, with the descriptor values and gradients unchanged.

Today `four_body_forward` resizes `ws.mixed` to `mixtures.size() * block` zeros. It then adds `mixtures[k][a]` times species block `a` of `ws.moments` into mixed block `k`, where `block` is `na * S`, and skips zero weights. `four_body_tangent` does the same thing from `ws.moment_tangent` into `ws.mixed_tangent`, but it has no zero-weight skip. `four_body_adjoint` runs the transpose. It scatters each mixed block `k` of `ws.mixed_adj`, weighted, into species block `a` of `ws.moment_adj`, and it accumulates into a buffer that already holds data instead of resetting it. All three loop `a` from 0 to `p_.n_species`.

The need is plain duplication that has started to drift. The missing skip in the tangent changes nothing for finite inputs, because adding `0.0 * x` is a no-op. It does matter when a moment tangent is non-finite, because there the tangent would produce NaN where the forward pass would not. A derivative path should not disagree with its primal over a detail like that. I'd rather have one routine that does the forward mix and its adjoint. A `transpose` flag swaps which index selects the source block and which selects the destination block. The two directions are the same weight matrix read both ways, so keeping them in one body makes it obvious that the adjoint is the true transpose. I'll keep it as a free helper in the file's anonymous scope, next to `fail`. It needs no `Descriptor` state, only the weights, an input pointer, the block length and the output vector.

I considered a pair of separate forward and transpose helpers, but they would just bring back two loop bodies to keep in step. I also considered giving the helper a scale factor or a general axpy form. Nothing calls for that. The one real difference between the directions is ownership of the output. In the forward direction the helper resets `out` to the right size and fills it with zeros. In the transpose direction it only accumulates, because `moment_adj` is sized and probably already has contributions from earlier in the adjoint. I'll document that asymmetry at the helper so no caller zeroes the adjoint buffer by mistake.

One subtle point is the inner bound. The existing loops use `p_.n_species`, while the helper will walk `w[k].size()`. These agree only if every mixture row has exactly `n_species` entries. I still need to check where `four_body_mixtures` is validated to confirm that. If a row could be shorter, the old code would read out of range and the new code would not. If a row could be longer, the new code would read moment blocks past the species count. The skip for `weight == 0.0` now applies uniformly, including in the tangent.

Nothing outside these three methods should need to change. The scratch buffers keep their names and sizes. A test should check that forward descriptors are unchanged for several mixture matrices, including ones with zero entries. It should also pin the adjoint against finite differences or against the dot-product identity with the tangent, that is, the tangent output dotted with an arbitrary gradient equals the adjoint result dotted with the input tangent. That identity is what catches a wrong transpose or an adjoint buffer that gets overwritten instead of accumulated.